The GChRawData tests do not build when several source files are compiled together as one unit. Each file defines its own file-local helpers in an anonymous namespace, and some names repeat across files. Here that means the load-location string and the two block-building helpers for fixed-interval and timed blocks; the CalcCh, GCh and GChRawData sources have the same problem. Once those files share a unit, the repeated names clash. These files should build in that setup without any change to what the tests check or to the location strings they expect.

This test file keeps three helpers in an anonymous namespace. LoadWhere holds the location string "VnGraphFileLib::GChRawData::LoadImpl". FixedBlock builds a type-13 block of 16-bit samples at a fixed interval. TimedBlock builds a RawDataInvalidInterval whose samples each carry their own time. An anonymous namespace only keeps a name private to its translation unit. When the build combines several .cpp files into one unit, every file's anonymous namespace becomes the same namespace, so a second definition of a name is a redefinition error. LoadWhere is the clearest case: the CalcCh tests, the GCh tests, the GChRawData source and the FileSh4BlockCh source each define their own. The GChRawData source also defines SaveWhere, and so do the CalcCh and GCh tests. FileSh4BlockCh defines a generic IntervalOffset.

I could wrap each test file in a named namespace of its own, or tell the build to leave these files out of batching. A named namespace means touching every reference and the using-declarations. Opting out gives up the build speed the batching is probably there for. Giving each colliding name a prefix for the class it serves is smaller, reads well, and matches what the other files are getting: CalcChLoadWhere, GChLoadWhere, GChRawDataLoadWhere, GChRawDataSaveWhere, Sh4BlockIntervalOffset. In this file I will use RawDataLoadWhere, RawFixedBlock and RawTimedBlock. The "Raw" prefix ties the helpers to raw-data blocks and keeps them apart from any block builder the channel tests may define. For the sentinel Unset, which the CalcCh test defined and the GCh test defined as Unset64, the better fix is to define it once in the shared DeviceFileTestSupport header and pull it in with a using-declaration. It is the same value everywhere, so it should not be duplicated.

Only the names change. The string value stays "VnGraphFileLib::GChRawData::LoadImpl", which must still match what the source throws. That source is renaming its own constant to GChRawDataLoadWhere, but the text stays the same. That text appears in the truncated-header test, the short-store test and the refused-element-size test. The block helpers keep their parameters and bodies.

I need to catch every use, or the file will not compile. FixedBlock is used in the load, values, times, fixed-cut, counter, zero-interval, shift, clone and time-search tests. TimedBlock is used in the RawDataInvalidInterval cut table and the time-search test, which builds two timed blocks. A compile error will flag any use I miss, so that part is easy to check.

Other file-local names here still need a look: Bytes, Thrown, BlockStream, Header and StoreOf. Bytes in particular also appears in the CalcCh test, and it stays as it is there. Whether it clashes depends on which files the build groups together, so I should check the batching rather than assume this rename is enough. I also need to confirm that the removed Unset definitions leave no dangling uses. The GCh test's ExpectUnset now compares against the shared Unset.

No test changes its expectations, so the existing assertions already pin down the behaviour. The real check is building with batching both on and off, then confirming the GChRawData tests still pass, including the where-string comparisons for codes 52 and 55. A per-file build could never have shown the clash, so the batched build is what proves the fix.